In the side picture, the far mountain layer is painted all the way down, so its fill runs into the ground area. It should stop where the ground begins, so the ridge reads cleanly as a backdrop and the foreground can be drawn over it without the mountain colours leaking below the ground line.

In paintSidePicture, the far ridge is painted with paintLayer using the `far` height function and a depth-based colour callback. The `ground` profile, which is 300 minus a small fbm1 wobble, is only defined after that call. So the mountain layer has no idea where the ground is and probably fills every row below its ridge line. Instead of painting the ground again to cover the overdraw, I want paintLayer itself to stop the fill at a lower boundary.

I move the `ground` lambda above the far-layer call and pass it in as a trailing argument, along with 1.0f. I still need to check what that 1.0f parameter means in paintLayer. I also need to confirm that paintLayer accepts these extra parameters and that its defaults keep the other callers unchanged. Depth and the slope shading of the ridge stay the same. A test should check that pixels below ground(x) are no longer mountain-coloured, and that the ridge above them looks as it did before.